Today a backup cannot use a folder inside a disk image or a floppy image. If the system or custom backup path points into an image drive, the backup is refused up front with a note that the compressors cannot write into a disk image. We want such folders to be accepted like any other existing folder. The system archive, the custom archive, Restore.bat and SetName.bat should land in the image. Archive numbering should account for what is already there, and restore and delete should work from there. Images are a normal home for backups, so this limits users for no good reason.

In checkPaths the backup folder counts as bad in two cases: when it does not exist, or when platform::imagePathOf says it lies in an image. For the image case the note gets an extra line from BackupPathInDiskImage or BackupPathInImage, chosen by whether the drive letter is a disk image. The refusal guarded against writers that produced host files only. Those writers are becoming image-aware. writeLines, used for the batch files, should go through platform::writeFile whenever the target is in an image. The custom archive is written on the host and then put into the image under a temporary name. So the guard in checkPaths is now the only thing standing in the way.

I considered keeping the guard for floppy images only. But the custom-archive path is meant to handle both kinds of image, so I take the refusal out entirely. badSystem and badCustom reduce to folderExists on the path (badCustom also needs wantsCustom). The image lambdas and imageCause go, along with the floppy_image.h include, which nothing else here needs any more. The two string ids should be dropped from the resource constants. I still need to check that no other file refers to them. The reset offer for missing folders stays as it is.

Edge cases: folderExists has to answer correctly for a folder inside an image. I should confirm this, since before, image paths were cut off before that check mattered. An archive that does not fit must report disk full and leave nothing behind, so an earlier archive stays whole. The old test that expected a refusal becomes a test of backups kept in the image. It should check that the archive names skip numbers already taken in the folder and that no leftover temporary files remain. It should also check that Restore.bat and SetName.bat have the right contents and that fsck.fat finds the partition clean.